Some test assertions sit unbraced under a bare `if`, such as the ink check in ColoursWin's TargetLetterIsBlackOnLightEntries and a verse check in the Plan tests. Assertion macros under a bare `if` are hard to read and can probably draw ambiguous-else warnings, so each guarded assertion should get its own braced block.

In TargetLetterIsBlackOnLightEntries, when a colour entry expects black ink, the test checks that there is black ink. Unless the fill is pure white, it also checks that there is no white ink. That second check is written as `if (!whiteFill) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to more than a plain statement, so a bare `if` around it is easy to misread. Some compilers may also warn about an ambiguous else, since the visible `else` belongs to the outer `if (c.black)`. The Plan test has the same pattern for the verse check. Adding braces makes the scope explicit without changing the logic. I prefer that to rewriting the condition into the assertion, because the failure message with the RGB values stays as it is.

The same pass also tidies up related code. SizingCellRatio moves into the file with MakeDefaultFont, just before SetDefaultLanguages, and MakeDefaultFont now calls it instead of repeating its own 1.6 clamp. It is declared beside SetDefaultLanguages. That move needs a check that the old header's callers still include the new declaration. The test's expectations do not change. The only thing to confirm is that the suite still builds and passes.